The two switch searches that run on every spike are slow on large fan-outs and fan-ins. The search for an outgoing synapse to switch on, and the search for an incoming synapse to switch off when learning is disabled, touch every synapse record just to compare a switch time and an active flag. We want these searches to scan much less memory. The chosen synapse must not change: the same records, the same tie-breaking by chain order, and correct results even when a driver writes switch times or flags by hand between calls.

Right now tuneAndPropagate walks the ordered outgoing array from chainInOrder and dereferences every synapse. It skips the active ones and keeps the one with the largest `now - lastSwitch` that is strictly greater than the best so far. updatePreSynapses walks the active incoming array. For each synapse it loads the synapse, its pre unit and that unit's group, so it can pick the most recent lastSwitch among pre groups that switch. When STDP is on it also updates the weight in the same pass. The cost is the pointer chasing. In the no-learning case all we need from each synapse is one double and one flag.

My plan is to keep compact double arrays next to the ordered arrays. On outgoing chains, switchedOffSince holds the last switch time of each off synapse and +infinity for an active one. Then `now - offSince[i]` is -infinity for an active synapse and never beats best, so the on-search reads only this array and touches `all[i]` only when it records a candidate. Beside activeInOrder, activeSwitchTimes holds the switch times of the active synapses. In updatePreSynapses I split the loop on `stdp`. The learning branch keeps the old combined loop, because it has to visit every synapse anyway for the weight. The other branch compares `times[i] > best` first and checks `pre->group->switching` only when a time wins. That is the same predicate as before, evaluated in a cheaper order.

The hard part is keeping these copies correct. lastSwitch and active can be written directly. So lastSwitch becomes a SwitchTime type whose assignment refreshes the copies, next to the existing SwitchFlag. updateActiveList must move the times along with the pointers. Every place that discards inOrder/activeInOrder also has to free the new arrays. Synapse copies that belong to no chain must not break any of this. The comparison stays strict `>`, with best starting at 0, so ties still go to the first in chain order and a zero gap or zero time still yields no candidate.

The test should randomize, over many rounds, the active flags, the switch times drawn from a small set so ties are common, and whether the pre group switches. Each round it compares the synapse the code picks against a reference search over the raw records, covering both the on case and the off case, including the rounds where no candidate exists.